Across the code, files are read with a bare QFile open and readAll, and each site handles failure in its own way, usually silently. The goal is to route whole-file reads through the shared file helper so that failures are reported the same way everywhere. The invoice image-to-hex routine in the make-out parent needs this too.

GetDecStrFromImange opens the file with QFile, returns false if the open fails, and then turns every byte of readAll into a space-separated upper-case hex pair. A readAll that fails partway, after a good open, is never checked, so a short read can yield truncated text while the function still returns true. The other loaders in the project are moving to the shared readFile in qx/FileUtil.h. That helper probably records a cause, which callers like loadXmlFile already turn into a message through lastWriteCause. This routine should use the same reader rather than keep its own QFile handling.

I read into a QByteArray through readFile, return false when it fails, and leave the hex formatting unchanged. The text is still cleared only after a successful read, so on failure the caller's string stays as it was. That header has to be included here. QFile may still be needed elsewhere in this file, so I keep its include. A test should check that a missing file returns false and leaves text untouched. It should also check that a known byte sequence gives the exact " %1" upper-case hex string, for example " 0A FF".